Several test helpers still handle Windows resources by hand. They open process tokens into raw handles, free security descriptors with LocalFree, and close registry keys with RegCloseKey. The production code is moving to owning wrappers that are filled in place by the Win32 call. The helpers should follow the same pattern: every token, descriptor and key should be owned from the moment it is acquired and released automatically on every path. This keeps the test support consistent with the product code and stops a future early return or throw from leaking anything. Behaviour must not change.

Three helpers in this test support file manage resources manually today. processTokenRights opens the process token into a bare HANDLE named token. Only after the call succeeds does it wrap that handle in a UniqueHandle called owner, and it then keeps passing the raw token to tokenInformation and IsTokenRestricted. letEveryoneChange converts an SDDL string into a PSECURITY_DESCRIPTOR, applies it with SetFileSecurityW, calls LocalFree itself, and only then checks whether it should throw. letOthersChangeJournal opens a registry key and converts a descriptor, then frees both with explicit LocalFree and RegCloseKey calls at the end.

None of this leaks now, but it depends on the exact order of statements. Between opening the token and wrapping it there is a window in which an added early return would leak the handle. In letEveryoneChange the code computes a combined bool only so it can free the descriptor before throwing. In letOthersChangeJournal, RegCloseKey runs even when RegOpenKeyExW failed and left the key null. The product code now fills owners directly through put(), in the admin check, in createRestrictedToken and in the pipe endpoint. The journal store drops its hand-written RegistryKey class in favour of UniqueResource<HKEY, RegCloseKey, nullptr>. The test helpers should read the same way.

My approach is to declare the owner first and hand put() to the Win32 call. processTokenRights gets a default UniqueHandle passed to OpenProcessToken. I drop the separate owner variable and use token.get() everywhere the raw handle was used. letEveryoneChange gets a UniqueLocalMemory for the descriptor. With that owner in place, the combined bool is no longer needed and the function can throw directly when either call fails, because the descriptor is released on unwind. letOthersChangeJournal uses the same UniqueResource<HKEY, RegCloseKey, nullptr> spelling that the journal store now uses, plus a UniqueLocalMemory for the descriptor, and its trailing frees go away. I could have kept a local registry-key class like the one the journal store had, but one shared alias is the point of the exercise.

On edge cases: each owner starts empty, so put() never overwrites a live resource. If RegOpenKeyExW fails, the key stays null. The wrapper probably skips closing its null sentinel, just as the old RegistryKey class did, so the stray RegCloseKey(nullptr) stops happening. If the SDDL conversion fails, the descriptor owner stays empty and nothing is freed. As before, letOthersChangeJournal ignores the results of its three calls, and this change does not alter that. The order in which the two owners are destroyed does not matter here.

The file needs the UniqueLocalMemory header included. I also need to check whether UniqueResource reaches this file through WinHandle.h or another header. If it does not, the include has to be added explicitly. It is also worth confirming that UniqueHandle and UniqueLocalMemory both offer put() with the pointer types these APIs expect, meaning HANDLE* for the token and PSECURITY_DESCRIPTOR* for the descriptor.

These are test helpers, so the existing tests that call them are the check. Tests that read a restricted child's integrity level, restricted flag and privileges through processTokenRights should pass unchanged. Tests that open a file to everyone or loosen the journal key's security before a replay should also keep passing. A failing path in letEveryoneChange should still throw with the same "cannot open … to everyone" message.